The mapping from toolkit mouse buttons and keyboard modifiers to the Windows MK_ key-state bits is written out separately in several places: the window code, the menu's outside-press handling and the drag-and-drop code (as KeyStateOf). These copies can drift apart, so mouse messages and drop-target calls could report different key states. There should be one shared definition that all of them use.

Right now this file keeps MouseKeys in its anonymous namespace, so only this translation unit can see it. It turns Qt left, right and middle buttons into MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control into MK_SHIFT and MK_CONTROL. The menu file has a byte-for-byte copy that builds the WPARAM it posts when a press outside the menu gets replayed. The drag-drop file has a near copy called KeyStateOf that returns DWORD. That one feeds DragEnter, DragOver, Drop and QueryContinueDrag.

I'll move MouseKeys out of the anonymous namespace so it has external linkage, declare it in the internal UI header with a one-line comment, and delete the other copies. The menu file will call platform::detail::MouseKeys, and the drop code will call MouseKeys where it now calls KeyStateOf. The body stays the same, so behaviour doesn't change. Alt has no MK_ bit and stays unmapped. Returning WPARAM where DWORD is expected is only an integer conversion, and the bit values fit. I need to make sure the definition sits in the namespace the header declares, or the build will fail with a link error. A small test should check each button and modifier bit, combinations of them, and that NoButton with no modifiers gives zero.